Transport error messages from the TCP server, such as read errors, are printed to standard output in a way that lets them get mixed into, or cut through, log lines and other servers' output. Each message should come out as one whole line. A read that fails only because the server itself closed the session should no longer print a spurious error.

Today printTransportError builds the string prefix + detail + "\n" and streams it to std::cout, then flushes. Several threads write to standard output: the log sink and other servers' plain stdio writes. Nothing guarantees that the std::cout write lands as one piece relative to those writers. The project already has console_line, which writes a whole line, and the log's console sink is moving to it as well. So I route transport errors through console_line too and drop the hand-built newline, since console_line ends the line itself. Locking std::cout alone would not be enough, because the other writers don't go through it.

In onRead, an error also fires when closeNow has already run and aborted the pending read. That error tells us nothing new, so I only print it when closed_ is false, and still call closeNow either way. I should check that closed_ is set before the socket is closed so the check actually catches this case. A test should confirm that these error lines stay whole among other writers. It should also confirm that closing a session from the server side prints no doRead error.